Every prior model's Alpha/Beta covariance should come from the library's own covariance computation, the one its standard errors already use. Today the R binding's covariance matrix for the beta prior re-derives the inverse Hessian and the delta-method Jacobian by hand, and the gamma fit spells out its own Jacobian inline. These copies can drift from the standard errors. The covariance should match the library, its diagonal should agree exactly with the squared standard errors, and it should be NA where there are no standard errors.

Right now the header offers only StandardErrorsWith. It inverts minus the Hessian of a LocalShape, carries the result through a ParameterJacobian by the delta method, and returns square roots. That means only the standard errors come out, and the full covariance matrix stays hidden. So the binding's Covariance function repeats the inversion (det, var_logit, var_size, cov) and builds the beta Jacobian {{spread, alpha}, {-spread, beta}} itself. The gamma FinishPeak hard-codes {{0, alpha}, {-beta, beta}}. I want one computation. I will expose a FitCovariance holding the coordinate variances and the 2×2 parameter covariance. CovarianceWith will return it, or empty under the same positive-definite and finite-variance conditions. StandardErrorsWith becomes its square roots. I will also declare BetaParameterJacobian and GammaParameterJacobian, so that callers stop writing matrices inline.

The binding will then call CovarianceWith and fill NA when it returns empty, when there is no prior, or when SeAlpha or SeBeta is missing. The binding takes the shape again at Alpha and Beta, while the standard errors may come from the search's last point. For that reason I will overwrite the diagonal with the squared standard errors so the two agree to the bit. This also sets up a gamma covariance, which is probably why the binding now includes the rate headers. A test should pin down three things. The diagonal should equal SeAlpha² and SeBeta² exactly. The off-diagonal should be symmetric. A non-positive-definite Hessian should give NA everywhere and empty standard errors.